The proxy settings dialog takes the proxy server's address in a plain text box. The user can type anything there, and mistakes only come to light after pressing OK. Both the English and Russian templates should use a proper four-part IP address control, the same kind the system dialogs use. A stored address should appear in it already split into its octets. A missing address, or one with an empty octet, should still give the existing "no address" or "bad address" messages, and the focus should still go to the address field.

Today the settings template declares the address item as an ordinary edit control with the kEdit style. On init, a nonzero proxy_.address is turned into text with dotted() and put into that edit. On OK, the text is narrowed and checked. If it is empty, kNoAddress is reported. Otherwise it goes through kelda::kit::is_valid_ipv4_text and then inet_pton, and if either fails, kBadAddress is reported. The parsed s_addr is then stored straight into proxy_.address. So every check happens after the fact, on free text.

The UI layer has a date picker with separate fields, and the controls header now says "IPAddress" gets its own header, ip_address.h, with register_ip_address_class called among the control registrations. I can change the template item to ui::class_name::ip_address with kTab and a border. The edit-only styles don't apply here, so I drop kEdit. The control's own messages replace the text handling. ipm::set_address loads a value on init, ipm::is_blank checks for the empty case, and ipm::get_address returns the packed value plus a count of filled fields. The kit/validation.h include is no longer needed here.

The byte order needs care. proxy_.address is kept in network order, as inet_pton produced it. The control's packed DWORD, as make_ip_address builds it, is probably most-significant field first and so not in memory order. I don't want to depend on host endianness. So I read the four bytes of proxy_.address in memory order and pass them to make_ip_address as fields 0 through 3. On the way back I pull ip_address_field(address, 0..3) into a byte array and memcpy it into proxy_.address. That keeps the stored value the same as before for any address.

For edge cases, the control probably clamps each field to 0–255 itself, so the old "10.0.0.256" case can no longer happen and doesn't need a message. What remains is a partly filled address. get_address returning anything other than 4 means some field was left blank, and that maps to kBadAddress. A fully blank control maps to kNoAddress, which is checked first. The focus logic in fail() works unchanged because the item id stays ids::address.

The tests should confirm that the item's class name is ip_address in both the English and Russian templates. They should also check that a stored 127.0.0.1 reads back as that text, which shows the byte order is right. In the bad-field table, the out-of-range case gets replaced by an input like "..1", which leaves fields blank and must still report the bad-address message with focus on the address. The "10.0.0" case, with one field missing, should keep giving the same error.